The fuzz harnesses share one scratch directory per process, which is removed only at exit, and they reuse fixed file names inside it. Files from one input can still be there when the next input runs. A leftover sibling, a target directory left by an earlier import, or an index file that was grown can colour a later run, and a crash can leave scratch behind. I want every fuzz input to run in its own temporary directory that is cleaned up when the input ends. File reading and writing should use the same helpers the tests use.

Today ScratchPath makes one kodexa-fuzz-XXXXXX directory with mkdtemp on first use and registers an atexit handler to remove it. ScratchFile and FreshScratchDir hand out fixed names inside that directory, such as "index.ndx", "store.kvd" and "import-source/...". The directory is removed only at exit, and FreshScratchDir has to empty subdirectories by hand. So isolation between inputs depends on every harness remembering to reset its state. The index harness is one that never does: it writes "index.ndx", opens it read-write and lets it grow, then relies on the next input overwriting it.

I'd rather give each input a directory that lives exactly as long as the input. The test support already has TempDir, ReadAllBytes and WriteAllBytes. Reusing them beats hardening a private mkdtemp and atexit scheme, and it removes duplicated file I/O. ScratchFile becomes a thin wrapper that writes to a full path and reports failure through FUZZ_REQUIRE. ReadFile and FreshScratchDir go away. In this index harness, FuzzIndexFile holds a const TempDir for its whole body, places "index.ndx" through scratch.File, and reads every image with ReadAllBytes. That includes the growth check and the walk in Change, which reads tree.File()->FileName().

The other harnesses, for store, check, catalogue, mapped reads and the importers, need the same switch. The importers should point targetDir at a not-yet-created "catalogue" under the scratch directory, in place of FreshScratchDir(…, false). The things to verify are these. TempDir must outlive every open handle, so the tree is closed inside the inner scope before it is destroyed. Nothing should remain under TMPDIR after each input. The read-only and growth assertions must behave as before.